The first-level scan only notices that it has left the scanned folder's mount when the device number changes. A bind mount of a folder from the same disk keeps the device number, so the scan enters it. Its contents are then counted twice, or counted as part of a folder they do not belong to, and the resulting sizes are wrong. The scan should treat any mount inside the scanned tree the same way, whether it is another volume or a bind mount. It should neither count nor block such a mount, in line with how the tree walk and Vault search behave.

Right now the first-level lister runs fstat on the root descriptor and stores st_dev in rootDev_. In read() it runs fstatat with AT_SYMLINK_NOFOLLOW on each name. Any folder whose st_dev differs from rootDev_ is skipped, along with the Vault and folders already in the chain. A bind mount of a directory on the same filesystem has the same st_dev as its surroundings, so that test cannot see it. The lister descends into the bind mount, adds its bytes to the totals, and may even publish large entries from it under a path where they do not live.

The fix is to stop comparing raw device numbers and ask a single question: is this entry on a different mount from the root? TreeWalk has the same need, and ContainsVault's test is being widened to cover bind mounts, so I want all of them to share one status reader and one mount check. I don't want a separate approach in each. I'll use readStatusAt together with EntryStatus, which carries dev, ino, bytes, links and isFolder(). I'll also use WalkedMount, obtained through mountOf on the root's status, and test entries with onOtherMount(st, mount_). This keeps the mount-identity logic in one place, and it replaces the separate allocatedBytes calls with st.bytes. The root is read with an empty name against rootFd, so it presumably works like fstat. I still need to check that readStatusAt treats "" that way, for example through AT_EMPTY_PATH, and doesn't simply fail.

A few edge cases need care. If the root status can't be read, mount_ stays default-constructed, and I need to know what onOtherMount returns then. Before, rootDev_ stayed 0, which made every folder look like it was on another device. I should confirm the new default doesn't silently change that behaviour for the worse. The cycle check keeps working on FolderId built from st.dev and st.ino. That check still matters, because a bind mount of an ancestor is exactly the case where a folder holds itself. The mount test still runs before the chain lookup, so such a folder will probably be skipped as another mount anyway. openListedFolderAt still checks dev and ino against what was listed, and those come from the same status.

The header comment for listFirstLevels should say "other mounts" instead of "other devices", and the inline comment in read() should change the same way. The sys/stat.h include is no longer needed here. TreeWalk gets the equivalent change, with the other-mount flag computed at list time and stored on each Subfolder.

For tests, I want a bind mount of a sibling folder inside the scanned root to contribute nothing, while the real sibling is still counted once. I also want a tmpfs mounted inside to stay excluded as it was before. Both need mount privileges and should skip without them, as the ContainsVault test does through the shared test mount helper.